When there is no DMA sound and both channel filters share the same history, the renderer filters the mono signal in chunks, in three passes per chunk. It converts the left samples to float inputs in a stack buffer, runs the filter over that buffer, and then turns the buffer back into samples on both channels. That round trip through memory is wasted for the mono case, which is common. The mono path should be a single pass over the frames. Its output and the filter's state afterwards must be bit-for-bit the same as now.

Today FinishBuffer decides on `mono` when there is no DMA and FilterLeft has the same state as FilterRight. It then shares the chunked loop with the stereo path. For each chunk of up to FilterChunk frames it calls CentredInputs to fill `left + 2` four frames at a time, finishes any leftover frames with `centred(start + k) * In`, runs RunFilter over that float array in place, and calls MonoOutputs to turn the floats back into samples on both channels. After the loop it copies FilterLeft into FilterRight. With one channel, the comment's reason for that layout mostly falls away. The comment says the feed-forward sums sit beside the feedback chain. But there is only one chain, so the separate input and output passes just write and reread a float buffer.

My plan is to fuse the three steps into one function that walks the frames four at a time. For each group it builds the four centred inputs with CentredLefts and the same scale of 1/65535. It pulls the four lanes out one by one and feeds them through a scalar step lambda that keeps x1, x2, y1 and y2 in registers. It then packs the four outputs back into samples and stores them on both channels. So the SSE work for the next group's inputs and this group's samples can overlap the serial feedback chain, with no buffer in between. FourSamples needs an overload that takes an `__m128` directly, and the pointer version just loads and forwards to it. The filter state is written back at the end, and the function returns how many frames it handled. The caller then finishes the tail with `centred(f) * In`, FilterLeft.Process and FilterOutput, and sets FilterRight = FilterLeft before returning early.

I choose this over keeping RunFilter and just enlarging the chunk. A bigger chunk still pays for the memory round trip and needs a stack buffer sized to the chunk. In the mono case nothing forces chunking, because the input comes straight from the buffer that also receives the output. RunFilter and CentredInputs lose their only callers, so I drop them along with MonoOutputs. RunFilters keeps the stereo path, and its comment, which referred to RunFilter, has to describe itself now.

Exactness is the main concern. The step lambda must compute `b0 * x + b1 * x1 + b2 * x2 - a1 * y1 - a2 * y2` in the same order as RunFilter did. The tail must use Process, and that needs a check that Process evaluates the same expression in the same order, or the float results could differ. The inputs have to come out the same whether they go through the SSE lanes or through `centred(f) * In`. The old code already relied on that equality when it mixed CentredInputs with the scalar remainder, and FourSamples keeps its NaN masking and saturation unchanged.

For edge cases, when fewer than four frames remain, or without SSE2, the function returns 0 and the scalar loop does everything. The DC clamp to 16 bits stays as it was. Because the scalar tail now starts at whatever frame the SIMD part reached, rather than per chunk, buffers of any length work without chunk bookkeeping.

A test should render buffers of several lengths in the mono configuration, including lengths below four, not multiples of four, and above FilterChunk. It should compare the samples and the final FilterLeft and FilterRight states against a plain per-frame Process and FilterOutput reference. It should include inputs that drive the output into saturation.